After logging in, the start page shows a "销售订单到期预警" link, but clicking it opens nothing. The "销售订单预警" window has no visible menu item, so there is no way to reach the due-orders warning. The start-page link should open that window.

The start page carries a tool button named "link:销售订单到期预警". Its matching "销售订单预警" menu entry exists but stays hidden, so the user has no menu route to the window. The button apparently is not wired to open anything yet, which leaves the warning unreachable. I want the click to open the same "销售订单预警" child window that the hidden entry would open. I'd rather reuse that path than build a second way of making the window, so that behaviour such as bringing an existing window forward probably stays consistent. The link also has to be enabled once the user is logged in.

The test goes into StartPageTest::OpensAfterLoginWhenTheAccountSetIsInUse, after login. It checks that the link exists, that the menu entry is still not visible, and that the link is enabled. Then it clicks the link and expects child("销售订单预警") to be non-null. This pins down that the menu entry stays hidden and that the link works.